The version window cannot find out which volume a folder lives on or what file system it uses, for example a local disk versus a network share. Tests also cannot tell which path a free-space query was made for. Both should be answerable, and tests need to be able to script the volume answer.

The platform interface needs a query that returns the volume holding a path: its root, such as "/" or "C:/", and its file-system type. QtPlatform can answer it from QStorageInfo and return empty fields when the storage is not valid. Every platform implementation has to override the new pure virtual, including the fake in this header. The fake should stay scriptable like its other answers. I give it a public volumeAnswer, defaulting to "/" and "ext4", which plausibly looks like a local disk, and volumeInfo returns it whatever the path is.

The fake's freeBytes currently ignores its path, so a test cannot check which folder the code measured. I add a freeBytesAsked record that freeBytes appends to. clear() must reset it along with the other records. A test should pin down that freeBytes logs each requested path and still returns freeBytesAnswer, and that clear() empties the log while leaving volumeAnswer untouched.